Some screens ask for the symbols "airplane.departure", "globe.asia.australia.fill" and "map". The symbol catalogue has no entries for these names, so the screens get no drawing for them. Each name should resolve to a suitable bundled drawing, the same way the existing symbols do.

kCatalogue is a constexpr array of CatalogueEntry pairs. Each pair links a symbol name, which follows the names the screens were designed with, to the closest drawing in the bundled set. The list is kept in alphabetical order by name, except that "arrow.down.circle" comes before "arrow.clockwise". I don't know yet how the lookup treats a name with no entry; I need to check whether it relies on the order (a binary search, for example) and what it does when nothing matches. Because of that, each new entry goes in its sorted position. "airplane.departure" goes before "arrow.down.circle", "globe.asia.australia.fill" goes after "globe.asia.australia", and "map" goes between "lock.trianglebadge.exclamationmark" and "number".

"globe.asia.australia.fill" can reuse globe.svg, since the plain variant already maps to it. The catalogue also points filled and outline forms at the same drawing elsewhere, for example lock.shield and lock.shield.fill. The other two names need new drawings: airplane-departure.svg and map.svg. Those files must be added to the bundle, and symbols/README.md probably needs to say where they come from. A test should check that every catalogue name resolves, that every referenced file exists in the bundle, and that the array stays sorted with no duplicate names.